The slide show's fade code uses a small local helper named Clamp01, and that name probably clashes with another Clamp01 visible in the same translation unit, for example under a combined build. The fade must keep its behaviour and build cleanly.

In zGuiSlideShow::OnFrame, once the interval has passed or the current slide has no default brush, curColor.w drops by 0.01 and nextColor.w rises by 0.01 each frame. Both values go through a clamp helper in an anonymous namespace that pins them to the range 0 to 1. The fade ends when next reaches exactly 1.0 and cur exactly 0.0. An anonymous namespace keeps the helper private to this file. It does not stop an unqualified Clamp01 call from becoming ambiguous, or a redefinition error, when another Clamp01 is in scope in the same unit. That probably happens with a header declaration or with batched source files.

I will give the helper a name specific to this file and update both call sites. I won't reuse a shared clamp. Its rules for NaN or for exact endpoints may differ, and the fade depends on landing exactly on 0.0 and 1.0. The logic stays the same. I still need to check whether other files define a helper under the same name. A test should pin the fade down: it finishes with the alphas clamped exactly to 0 and 1.